A bus scan waits the module's full read time-out (8·N+300 ms) at every probed address and rate, even when no answer comes. That makes scans slow. A scan should wait only as long as an answer takes at the probed rate. The test fake has to record which time-out each read was given, so tests can check it.

Today the port interface has only startRead. Its total time-out comes from the module's 8·N+300 ms rule, and the gap rule sits alongside it. The scan can't shorten the wait. I'll give the interface a startReadWithin that takes totalMs. Its default implementation ignores totalMs and calls startRead, so backends that don't support it keep the module's timing. QtSerialBackend overrides it: it starts the normal read, then restarts m_totalTimer with totalMs, clamped at 0. It only does this when m_reading is set and the timer is active, since a read on a closed port fails at once. I'd rather not put a timeout parameter on startRead itself, because every caller would have to change.

FakePort has to show which path was used. It gets lastReadTotalMs. Plain startRead resets it to -1, meaning the module's timing. startReadWithin delegates to startRead and then stores totalMs. The order matters: set it after the call, or the reset inside startRead would wipe it. Tests should pin down that a plain read leaves -1 and that a scan read records the requested total. The scan code that calls this probably still needs updating.